In the simulator test harness, a run of the upgrader that hangs always blocks for the full fixed 60 seconds before it is killed. Tests need to choose a shorter limit themselves. A time-out must also end every process the run started, including the real program under runuser, and no child may outlive a killed test.

Right now `sim_session::run_upgrader` always hands a hard-coded `std::chrono::seconds(60)` to `wait_exit`. Any test that expects the upgrader to stall, for example on a terminal it cannot open, has to sit through that whole minute. I'll add a `limit` parameter that defaults to 60 seconds, so existing callers behave as they do now. It is a `std::chrono::seconds` and not a bare int, which keeps the unit explicit and matches what `wait_exit` already takes. The header needs `<chrono>`. The comment should say that hitting the limit gives exit code -2.

Killing only `pid` is not enough when a user is given, because runuser runs the upgrader as its child and that child would survive. So in `spawn` the child calls `setpgid(0, 0)`, `wait_exit` kills `-pid`, and `PR_SET_PDEATHSIG` covers the case where the test itself dies. A test should check that a short limit returns -2 promptly and that no upgrader process is left behind.